The "Delete rows" and "Renumber rows" commands in the Edit and Service menus do nothing yet, and the way a grid column sort is applied to the table has no tests. Deleting must remove exactly the marked records from the file, even when several rows hold identical values, and the grid must keep its current sort afterwards. Renumbering must give the rows of the current page consecutive numbers in the order they are shown, and leave rows of the other measurement kind alone. Sorting on a text field must follow the stored text. A field too wide to index must be refused with a clear error, leaving the table unsorted.

Today TableDocument can open, create, save and close a table. `save()` posts any pending edit, closes the table and opens it again, putting the active tag back. Nothing deletes or renumbers rows, and the grid's sort is not tied to the document in any way a test can reach. I am adding `deleteRows` and `renumberRows` to the document, moving the close-and-reopen part of `save()` into a `reopen()` that both can share, and adding a small `tableorder` unit with `sortByField` and `resetOrder`. The menu entries N34 and N37 can then call these. The tests here pin the behaviour at the document level, without a grid.

The main difficulty with deletion is identity. The grid can only say which rows are marked, and measurement rows often repeat each other: same P, same R, same kind. If I searched by value, deleting one of two equal rows could hit the wrong record, or both. So `deleteRows` takes record slots. It sorts them in descending order and, for each one, goes there with `goToSlot` and deletes it. It then packs the file and reopens it so the slots are dense again, and it clears the modified flag, because the changes are now written. The test builds four rows whose only difference is N, all with P 7.5. It sorts by N descending, passes {2, 4, 2} with one slot named twice, and expects "3:7.5" and "1:7.5" to remain in that order. It also checks that `slotCount()` is 2, so the records are really gone after packing, and that an empty list after `resetOrder` deletes nothing.

Renumbering has a trap of its own. If the page is sorted by N and I write N while walking the rows with `next()`, every edit moves the row inside the index, so rows can be skipped or numbered twice. I therefore collect the slots of the page first, in the shown order, and only then visit each slot and set N to 1, 2, 3. The test sorts the pull-off page ("tab2") by N descending over the numbers 9, 7 and 5. It expects "3:5, 2:7, 1:9": each row still gets exactly one number, and the display stays sorted by the new values. It also checks that the active tag survives `reopen()`. After I clear the filter and the tag, the kind-0 rows must still read 1:1 and 2:2.

For sorting, `sortByField` first drops any old tag of that name, then adds a tag on the field's stored name and activates it. On the text DATE field the order follows the raw day-first text, so "01.02.2024" comes before "02.01.2024" and "15.12.2023". The test states that this is expected, not a calendar sort.

A field wider than the index can take, P3, must throw a TableError whose cause is KeyTooLong. Its message starts with `Index result for "P3" too long, >100 characters`. Because `resetOrder` runs before `addTag`, the failed sort leaves no active tag, and the test checks that the table stays in file order.

`resetOrder` must also be quiet when there is nothing to drop. It checks `tagNames()` before deleting the tag, and it only logs a TableError instead of passing it on. Calling it twice in a row on a tag that no longer exists is the last thing the test pins down.